When a run dies before finishing, its unfinished files stay behind under hidden names in the output and copy folders, and nothing ever clears them. A later run should sweep up the leftovers of runs that are gone, but it must never touch the names of another run that is still working in the same folder. A folder's entry sync should also honour the existing switch that turns disk sync off.

Today a Folder holds only its descriptor, its readability and the path it was opened by. Its sync calls fsync itself and accepts EINVAL, ENOTSUP and EROFS as done, so it bypasses any central switch. I route it through syncDescriptor in diskwrite.h, so turning disk sync off covers folder entries too. Nothing marks a process's unfinished names as alive for other runs, so a cleanup cannot tell a dead run's leftover from a live one's. Folders are shared as shared_ptr<const Folder>, so the per-folder state hangs off the folder through mutable members, the run lock built lazily and on POSIX only.

runLock creates a RunLock from m_fd on first use. It is not synchronised itself. Callers ask for it while holding the name-registry lock, which I still need to confirm at each call site. The destructor resets the lock before closing m_fd, since the lock file is probably addressed through that descriptor. firstLookForLeftovers uses an atomic exchange, so one folder taking many files is scanned once even when several threads ask at the same moment. Tests should pin down that the flag is true exactly once, that the lock file is gone once the folder is destroyed, that a dead run's leftover is removed while a live run's survives, and that folder sync does nothing when disk sync is off.